When a report's work date or project changes and it is saved, its attached photos keep the old date and project. They then no longer line up with the report they belong to. Photos should follow their report wherever it is saved from, including the phone.

Today the photo store can count a project's photos and delete a report's photos, but nothing updates photos when their report moves. Each photo row in PhotoTable carries NikkeiID, WorkingDate and ExecutionManagementNumber. Once the phone save goes through the shared save service, a report can get a new date. It can also overwrite a colleague's report on an occupied day. In both cases the photos keep stale values, so anything that groups photos by day or project goes wrong. I plan a small helper, redateReportPhotos, that takes a Report and sets those two columns for every photo with that NikkeiID.

Like deleteReportPhotos, it returns early when photoTableExists is false, so databases without the table still work. I restrict the update to rows where either column differs, which avoids needless writes. Rows holding NULL in those columns would be skipped by the <> comparison, and that probably deserves a look. The save service probably needs to call this inside its transaction. A test should save a report under a new date and check that its photos carry the new WorkingDate and project.